The map's session state (lives, speed, armed spell, game state, result, difficulty, episode and level, counters) is public, so any code can write to it directly. HUD and session code should only read these values. The state should change only through the map's own commands and game events, or through explicit test-only setup, so that invariants stay in one place.

Right now the HUD reads mMap->mLives, mMaxLives, mArmedSpell and mSpeed straight off the map. The session, the bot and the campaign runner do the same, and TutorialSetDropOverride even assigns mDropOverride directly. Because all of these fields are public, nothing stops a caller from changing lives or state behind the rules' back. I am moving the fields under private in the map class and adding const inline getters for each one: Lives(), MaxLives(), ArmedSpell(), Speed(), State(), Outcome() and the others. The few writes that have a real purpose get named commands: ArmSpell, SetFocus, SetDropOverride and OnUnitSpawned. Tests and cheat keys get explicitly labelled SetUp* helpers.

Speed already has a SetSpeed method, so it only needs a matching reader. The owned subsystems (mMap, mWaves, mStats and so on) stay public. Privatizing them too would be a much larger change. In this file the HUD only reads, so every access becomes a getter call with identical values and types: float lives and speed, int armed spell with -1 meaning none. Any other callers that still touch the old fields, probably tests and cheat handling, will fail to compile and need a look. That compile failure is the real check here; behaviour should not change.